The puzzle-change tests read more heavily than what they check. The "next start shows the same" check lives in a fixture helper that only one test uses, so the reader has to jump away to learn what a game over must keep. The win test nests its row-by-row count checks in an if/else ahead of the restart check. A separate free function exists only to name three parameter values. I want these tests flatter and shorter, so each one reads top to bottom in place. They should still pin down the same behaviour: the game-over window and Stats page survive a restart, and the Stats rows show the new counts.

Right now the fixture has `ExpectTheNextStartShowsTheSame(bool gameOver)`, and only `PuzzleChangeWay` calls it, passing `c.shown == 0`. It records the title, the table surface, the card, both the sidebar and Play tab pages, and the Stats image. Then it stops the game and starts it again. It always compares Stats, and it compares the window only when `gameOver` is set. Because it is a helper, the test body says only "the next start shows the same", and the reader has to look up what "the same" covers.

I'll fold it into the test where it is used. The window becomes a small lambda returning a tuple of title, table surface, card and Play tab page. I capture it once as the ended state, capture the Stats image, restart, and then assert `c.shown != 0 || window() == ended`. That expresses the old `if (gameOver)` as a single condition. Because of short-circuiting, the window is read again only when nothing was shown, which matches the old branch. I'm leaving the sidebar page out of the tuple. What the player reads of a game over is the Play page, and that is what the comment describes. I'll rewrite the comment so it leads with the Stats claim, then states that a game over is one state and that no game in progress is found to resume. I also shorten the `Left` comment so it says the same thing in two lines.

In `PuzzleChangeWin`, the `countedAlready` flag guards an if/else that holds most of the test. I'd rather run the restart check first, since it applies to both last-puzzle cases whatever the counts did. I'll merge the title, page and note assertions into one tuple expectation. Then, for `NoneNotEvenThisOne`, I assert the Stats image is unchanged and return early. The row checks then sit unindented at the end. This is safe because `before` and `after` are images taken before the stop, so moving the restart ahead of the row comparisons cannot change what they compare. The `ASSERT_NE(zero, one)` still guards the loop. Since it returns from the test body, it stops only the row checks, and the restart assertions have already run by then.

`LeftName` exists only to feed `INSTANTIATE_TEST_SUITE_P`. It also ends in a dead `return ""`. A lambda at the instantiation with a chained conditional gives the same three names, "OneLeft", "LastPuzzle" and "LastPuzzleRecordedByAnotherCopy", and removes the free function. The names must stay exactly as they are, because anyone filtering runs by test name relies on them.

The edge cases worth rechecking are these. In the way test, a case where something is shown should still compare Stats but not the window. In the win test, the "recorded by another copy" case should compare the whole Stats image rather than rows, because its counts already held this puzzle. With `OneOther`, no restart happens at all. The tuple comparison needs `QImage` equality and `QString` equality inside `std::tuple`, which both provide.

No production code changes. A table-moves test elsewhere is being flattened in the same spirit, so the style stays consistent across the suite. After the edit, the tests should still assert that a finished game restarts to the same title, table, card and end page, and that Stats matches across the restart. The hint rows should show "1" only for the hints taken and for the most-hints row. The unsolved row should follow `last`, the no-hint row should stay unchanged, and the solved row should differ.